In forms such as the options dialog, pressing Enter does not press the OK button and pressing Esc does not press Cancel, as users expect from any dialog box. Enter should trigger a form's default button and Esc its cancel button.

Today TApplication::DispatchDialogKey gives TranslateMdiKey the first look at a message, then handles only Tab and Shift+Tab to move between a form's controls, as in a dialog box. Anything else goes back as unhandled. Enter and Esc reach whatever control has focus, so a button marked as default or cancel is never pressed. The form owns its buttons, so I'd rather have the form decide than teach the dispatcher about buttons. For a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, I take the root window with GetAncestor(GA_ROOT), look up its control, and cast it to TCustomForm. I then ask a new TCustomForm::DialogKey whether it acted on the key. If there is no root or no form, the key falls through as unhandled.

I place this check after TranslateMdiKey so MDI translation keeps priority. Tfrm_Option then has to mark Btn_OK as default and Btn_Cancel as cancel. DialogKey's body also needs writing. I should check how it treats Enter in a control that wants Enter itself, such as a dropped-down combo box. Tests should pin Enter firing OK, Esc firing Cancel, unchanged Tab handling, and a form with no default button letting Enter through.